The tool page ("ツール") has no way to see or adjust the live input's level beyond the gate, limiter and DC-stop controls. It also has no test-tone oscillator. Operators setting up a live input need three things. They need a level gauge for the live input. They need an automatic gain control switch. They also need a signal generator that sends a tone to the DJ's own output only, with a chosen frequency, a waveform (sine, triangle, square, half-wave rectified, round, white noise) and a volume. With these, levels and routing can be checked without playing program material to the audience.

Today TFormTool takes only the MixerControls reference. It builds the converter, emergency exit, save-now button and the "ライブインレベル調整" group with gate, limiter and subsonic STOP, all inside the constructor. MixerControls carries control values the relay loop applies, but the new features need more than that. The page has to switch AGC, set the test tone's frequency, waveform and volume, and read the live input's peak. Those live on AudioRuntime, so the constructor should take AudioRuntime& and keep it as FRuntime. The level controls still get runtime.controls(). I'd rather pass the one runtime than add more constructor parameters. TFormEffect already takes the runtime, so this matches it.

I'll move the level group's construction into buildLevels(MixerControls&) and add the gauge and AGC checkbox there. I'll also add buildOscillator() for the new group with EditHz, ComboWaveType, TrackWaveVol and a checkable button named SpeedButton1. Its handler is SpeedButton1Click(bool). The frequency edit can hold junk, so an unparsable value falls back to 440 Hz. The generator should pick up frequency and volume changes while it plays, not only when it starts. The gauge runs from -800 to 0, in tenths of a dB like the thresholds. showLiveInPeak(int) therefore takes a raw peak of 0 to 32767 and has to convert it. A peak of zero must pin the gauge at its floor and not produce minus infinity.

MainWindow must construct the page with *FRuntime. In its meter cycle it should call showLiveInPeak with FRuntime->liveInPeak(), but only while the page is visible. liveInPeak reads the relay mixer's AboutMax. The existing tests that build TFormTool(controls) switch to the runtime. A test should check that the page still renders at its panel size. It should also check that the oscillator and AGC controls reach the runtime, and that the gauge reads -800 at zero peak and 0 at full scale.